The MDI client has no shared way to ask the player a two-button question or to pause for a variable length. Today a wait always lasts ten ticks. Game logic needs a confirmation that reports which button was chosen, and a pause whose length the caller sets, both with the main timer held.

Today RunWaitWindow stops timer 1 on the caller and runs a WaitWindow. That window's constructor sets its countdown to 10, so every pause is fixed at ten ticks or ends early on a click. Afterwards the timer restarts at TickMs. I want TGxMDIClient to offer ShowWaitWindow(ticks), so RunWaitWindow needs a tick count. I give that parameter a default of 10 and set the countdown on the WaitWindow after constructing it. The existing callers then compile and behave as before, and I avoid editing each call site or adding a second constructor. I also declare Confirm(owner, message, first, second), which returns 0 for the first button and 1 otherwise, plus ConfirmOnClient for when the client itself is the owner. They go in a new confirm_services section next to the other services.

One point still needs checking: whether a tick count of zero or a negative value makes the countdown end at once or misbehave. A test should cover three things. RunWaitWindow with no argument still waits ten ticks. ShowWaitWindow honours a given count and restarts timer 1 afterwards. Confirm maps the first button to 0 and any other way of closing the dialog to 1.